Deleting a database can stop halfway when another program is editing one of its contacts or events (typed but not saved), or is saving, deleting or logging into it. The deletion should refuse before anything goes, and its message should name what is in the way.

Today DeleteDatabase holds the database for deleting through common::HoldDatabaseForDeleting. That hold keeps out only transfers and imports. If a contact's row is being edited in another program, or an event of such a contact is, the deletion finds that out only when it reaches the row. By then part of the database is already gone. So in this header I broaden the InUse comment: InUse is thrown before anything is deleted, and the cases now cover saves, contact deletions, letter logs and a locked contact or event row, with the text saying which. I also note on DeleteDatabase that every contact and event row it will delete is locked before the first one goes.

The work is done in the implementation. Where possible it takes one lock on all rows of a table, and otherwise it locks each row as it finds it. The posting side has to change as well, so that a new contact's post holds the database for writing. A test should run two programs and check that no event is left without its contact and that each program reports what it did.